Genotype tables read for the lab accept plain and other formats, but not the SNP reports that DArT delivers. Those files start with "*" rows over the metadata columns, list loci down and samples across, and come either as one row a locus (codes 0, 1, 2, -) or two rows a locus (1, 0, -). Users today have to rewrite them by hand. The reader should take both report kinds as DArT writes them, including copies whose "*" rows have been cut off. It should give the same genotypes as the equivalent plain table, say which report it read, and reject bad codes with a clear, line-numbered message.

Today read_genotype_table turns the input into cells, drops comment rows, and then reads the remaining cells as a plain individuals-by-loci table. A DArT report does not fit that shape. Its leading "*" rows come before the header. Seven metadata columns (AlleleID, CloneID, AlleleSequence, SNP, SnpPosition, CallRate, RepAvg) come before the sample columns, and each locus is a row, not a pair of columns. The comment stripping probably eats or damages the "*" rows, and those rows are what mark where the metadata ends. So the report has to be recognised on the raw cells, before drop_comment_rows runs.

I will put the check right after cells_of. If dart_report says the cells are a DArT report, read_dart reads them and within_loci applies the usual limit on the number of loci. Otherwise the plain path runs unchanged. I keep the DArT parsing in its own reader (dart_files) instead of adding branches to the plain path. The transposed layout, the one-row and two-row codings, and the metadata handling share almost nothing with the column-pair logic. Mixing them would make both paths harder to follow, and it matches how genepop and plink already sit in their own files.

The codings need care. In the one-row report, 0 is homozygous for the reference allele, 1 is homozygous for the alternative, 2 is heterozygous, and "-" is missing. In the two-row report, the first row of a locus records presence of the reference allele and the second row (the one carrying the SNP field) records presence of the alternative. So 1/1 is heterozygous, 1/0 is reference only, 0/1 is alternative only, and -/- is missing. Loci should take their names from CloneID, so both rows of a pair fold into one locus. Samples come from the header columns after the metadata. The "*" rows over the sample columns hold plate and well information, which is not genotype data.

The edge cases are a file whose "*" rows someone has deleted, and a cell that is not a legal code. Without "*" rows, detection has to fall back on the DArT header itself. Otherwise a trimmed report would drop into the plain reader and fail confusingly. For a bad code I want the message to carry the file name and the true line number in the file, counting the "*" rows and the header. It should also name the sample, the locus, and the allowed codes for that report kind, so the user can find the cell.

The table's note should say what was read, for example "report.csv: DArT's one-row SNP report, 7 metadata columns, 2 loci, 3 samples", so users can see the report kind was understood correctly.

The test should pin down the equivalence to the plain table. It builds one small plain table with three individuals and two loci, including a missing pair. It then checks that the one-row report, the two-row report, and the one-row report without "*" rows all give the same locus names, the same individual ids in the same order, and the same allele sizes, along with their exact notes. It should also feed a one-row report containing the code "3" and check that reading fails with the exact message: line 4, sample S1, locus 100049687, and the list 0, 1, 2 or -.